MOL export mangles the molecule title by turning its spaces into underscores. A title holding "$$$$" would end an SD record early. Bond orders like 1.5, NaN, negative or huge values are not handled clearly. Titles should keep their blanks and every written file should read back the same.

Today write_mol treats the name like an element: white space and control characters both become "_". A title such as "benzene ring" therefore comes back as "benzene_ring". The title line is a whole line, so blanks do no harm there. Control characters should still go. The real hazard is "$$$$", which ends an SD record, so I break it up to "_$$$". Elements keep the "_" rule.

Bond orders are probably just converted to an integer now. I want explicit rules: type 4 when the order is within 0.1 of 1.5, otherwise round half away from zero. I refuse orders that are NaN, infinite or negative, that round above 999, or that round to 4 without being aromatic, because those would read back as something else. The probe gains an optional NAME argument so the Python tests can compare titles with RDKit and Open Babel. Tests should pin down blanks kept in titles, "$$$$" broken up, 1.45 and 1.55 written as 4, 2.5 written as 3, and each refusal.